The live window's three preset sizes (160×120, 320×240, 640×480) are typed out as separate number pairs in the settings startup, the settings radio buttons and the live window's popup menu. If one copy is changed and the others are not, the places can disagree about what a preset means. The sizes should be defined in a single place.

Right now each of the three preset client sizes appears as literal numbers in three places. The first is the switch in TSettingWnd::InitFileAndSizeControls, where settings-file choices 1, 2 and 3 map to 160×120, 320×240 and 640×480. The second is the OutSizeRadio2/3/4 click handlers. The third is the TaskPop160/320/640 popup handlers in TDisplayWnd. Choice 0 is the user's own size and doesn't belong in the table. I'll put one constexpr array of width/height pairs in the display window's header, because every caller already includes that header. I'll also add a ResizeDisplay overload that takes a pair, so call sites pass the entry directly.

The indexing is the main risk. Settings choice 1 must map to index 0, and so on, and each popup entry must still check the matching radio button. PickSize keeps its two-int signature, so the popup handlers pass .width and .height. I'm leaving PickSize unchanged so its other caller, TaskPopUserClick, keeps working. A test should check that each settings choice, each radio click and each popup item gives the same client size it gives today.